The script runner reads a whole handed script file into memory, then splits it into lines, so a large script costs memory in proportion to its size. It should be able to work through a script a part at a time. It should keep the same refusals and messages, and work from a private copy that cannot change while it is being run.

Today the header offers only readHandedFile. It refuses held database files, non-plain files, missing or unreadable files and files over the limit, and gives back the whole content as one QByteArray. The runner then builds a QStringList of every line. For a long script, that means the file, its text and all its lines are in memory at once. I want a companion, readHandedFileInPieces, with the same checks and the same refusal wording. It hands at most pieceBytes at a time, in order, to a std::function, so the header needs functional. A file over the limit by its stat size is refused before any byte is handed. A file that grows past the limit, or a read error, is reported after some pieces have gone out. The comment has to say that the caller drops those pieces. To keep the text fixed while it is being run, I also want openScratchFile. It makes a nameless file, readable and writable by this user only, that vanishes when it is closed, and the reader copies the script into it.

Splitting into lines across pieces has an edge case: a CR at the end of one piece may be followed by an LF at the start of the next. The line reader has to wait for that next piece before it ends the line. The test should compare the piecewise reader with the whole reader across several cases: an exact-limit file, a file over the limit, an empty file, a file that needs several pieces, a /proc file with no size, a missing file and a special file. It should check that the errors are identical, that the bytes are equal (only the start for /proc), that every piece is nonempty and within the size, and that nothing is handed when the file is refused by its size.